The reader tests and the hostile-file tests each keep their own list of files that must be refused, and the lists have drifted apart. The reader test never tries the sparse files just past 4 GiB or /dev/zero. The hostile-file test never tries a socket, /dev/null or the small odd sizes. The paths that must raise an I/O error are also a short list local to one test. I want one shared set of refused files and one shared set of failing paths, so that both suites check the same cases and a case added once is covered everywhere.

Today the reader tests cover refusal in two places. One test writes a series of sizes to a single horses.dat and expects each read to fail with the buffer untouched: 0, 1, HorseBlockSize, 69,712, and each recognised layout size one byte short and one byte long. A second test handles the non-files: the temp folder, /dev/null, a FIFO and a bound socket. It runs the read on another thread, gives up after 10 seconds, and opens the path O_RDWR|O_NONBLOCK so that a stuck FIFO open can return. The hostile-file test builds its own RefusedPaths from its own WriteSized and MakeSparse helpers. That list has the ±1 sizes, a sparse file at 4 GiB plus each layout size, a FIFO, the folder and /dev/zero. Neither list covers everything the other does, and nothing forces them to stay in step.

I'll move the building of these files into the shared test support as MakeRefusedFiles(dir) and have both suites use it. In the reader suite, the size test and the non-file test then merge into one. I'll keep the threaded wait and the unblocking open for every path, since for a regular file they cost nothing. The 4 GiB sparse files matter there too: a size kept in 32 bits would read them as recognised sizes. The hostile test keeps its watchdog and call recording, and only swaps its local list for the shared one. A comment will point to FileReaderTest as the place that checks refusal without error or wait.

Shared helpers can't use ASSERT_* the way the old MakeSparse did, and an ASSERT inside a helper only returned from that helper anyway. So WriteSized and MakeSparse move into the shared file and throw std::runtime_error when they can't make the file. MakeSparse also throws when the file isn't really sparse (it checks st_blocks * 512 against 1 << 20), so a file system without holes fails loudly instead of filling the disk. Creating the FIFO or binding the socket throws the same way. The socket's descriptor can be closed right after bind, because the socket file stays on disk, so no caller has to close it later. Each file gets its own name, size0.dat, sparse<size>.dat and so on, rather than everything being rewritten over one path.

The failure cases get the same treatment through a FailingPath record with Path, Message, ErrorCode and SystemErrno, made by MakeFailingPaths(dir). Beyond the current missing file, missing folder, file used as a folder, over-long name and self-looping link, it should cover a two-link loop, a dangling link, a name with a NUL byte and the empty name. Message becomes a std::string, so the reader test compares it with EXPECT_EQ instead of EXPECT_STREQ. The hostile test now pulls in U_ErrorDisplay.h, probably to use these failing paths as well. I'll check that when I wire it up.

Other clean-up follows. The reader test no longer needs sys/socket.h or sys/un.h. The shared file needs fcntl.h, sys/stat.h, sys/socket.h, sys/un.h, cstring and cerrno, plus U_FileAccess.h for the layouts. The header needs vector. The hostile test drops its FourGiB constant and its local helpers. Its IsUntouched goes as well, and I need to confirm that the copy the reader test calls still resolves.

The tests should pin down that every refused path, regular or not, returns not-Ok without raising and without blocking, and leaves every buffer byte as it was. Every failing path should raise exactly its message, error code and errno.